Setting response headers on a Context makes more heap allocations than it needs to on every request. Replacing a header builds a throwaway string. The header list grows one step at a time. Appending to Vary reallocates while it joins. This is a hot path, so the waste matters. Behaviour must not change.

Right now Context::set looks for an existing header with equalFoldAscii. When it finds one it assigns a freshly built std::string(value) to it->second, which makes a temporary string even though the existing string's buffer could take the bytes. When no header matches, it emplaces onto responseHeaders_. A vector that starts empty reallocates several times as the stages and the handler add their headers. addVary copies old into joined and then appends sep and value, so the string can grow twice. I'll use assign(value), which reuses the existing capacity. I'll reserve a small capacity on the first insert, sized to what the stages and a handler typically set. In addVary I'll reserve the exact joined length before appending.

I'm choosing a lazy reserve on first insert over reserving in the constructor. That way a Context that never sets a header allocates nothing. Semantics stay the same. Case-insensitive replacement still wins, and later duplicates are still erased. The reserve only runs when the vector is empty. Tests should pin down that replacing keeps one entry with the new value, that duplicates are removed, and that Vary joins with the given separator.